On some FUSE and network file systems, renames cannot refuse to replace a file and hard links are unsupported. There, a get or put that must not overwrite fails even when the target does not exist. It should land the file when the target is absent, and still leave an existing target untouched.

Today renameInto first tries a rename that refuses to replace. If that fails with EINVAL or ENOSYS, it falls back to linkat from the temporary name to the target, then unlinks the temporary file. When linkat itself fails, it returns false outright. A file system that answers the link with EPERM or EXDEV therefore never gets the file placed, although nothing is in the way. EEXIST from linkat is the real "target exists" answer and must still mean refusal.

So on any link error other than EEXIST I add a last step. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the target is absent, and does a plain renameat only when the answer is ENOENT. A dangling symlink counts as present, and any other stat error refuses. I keep this step in its own private method and declare it in the header. I also note in a comment the window between the check and the rename, which such file systems give no way to close. Tests should fault-inject both the flagged rename and the link with EPERM and EXDEV, for get and put, for small and multi-MiB sizes, and with and without an existing target. They should check that no temporary file is left behind, that an existing target keeps its content, and that a missing target receives the file.